When the last descriptor of a database file closes, every page read from it is thrown away. When the same file is opened again, often moments later, it is read again from disk. A list view closes its files between loading steps and reopens them right away, so it keeps paying for reads it has already done. The owner of a descriptor that knows it will reopen soon should be able to ask that the unchanged pages be kept for the next open. That open must use them only when the file can be shown to be exactly the one they came from. Otherwise it must read again, as it does today.

At present, Closing drops the pages and erases the File entry from s.files once opens reaches zero and nothing is dirty. Opened distrusts everything whenever nothing is dirty: it calls DropPages and takes the size from platform::FileSize. That is correct because another process may have written the file in between. The cost is that a close followed by an immediate reopen always rereads every page. The list view shows this: it closes its IsamMgr files during loading and opens them again.

I want the caller to opt in per descriptor. I'll add KeepPagesAtClose(fd), which sets a flag on the File. Closing reads the flag and clears it, so it applies to that one close only. If the close is the last one and there are no dirty pages, the File entry stays in s.files with kept set and a stat snapshot saved in `closed`. On the next Opened, the pages are reused only if the snapshot still matches a fresh fstat: same device, inode, size, mtime and ctime. Opened always clears kept, so a snapshot serves exactly one reopen. It also takes the size from that same fstat when the call succeeds. Making this automatic for every close is not an option, because callers that don't reopen soon would hold memory for nothing.

The hard part is proving the file is unchanged. A write moves ctime, and no call can set ctime back. That only helps if the file system records times to the tick and the file's last change happened before the present tick. Otherwise a write in the same coarse tick could leave the timestamps identical. So the snapshot is taken through a helper that does fstat and fstatfs. It accepts only ext2/3/4, tmpfs, xfs, btrfs and overlay, and it requires st_ctim to be strictly less than CLOCK_REALTIME_COARSE. If any check fails, or a syscall fails, the close drops the pages exactly as it does now. I'll need an operator< for timespec and an equality helper for timespec.

Edge cases. Replacement by rename gives a different inode, so it doesn't match. Growth changes the size. A rewrite in place at the same length changes ctime, provided the file was settled at the close. If fstat fails in Opened, the pages are dropped and the size falls back to platform::FileSize. If opens doesn't reach zero, the keep flag is simply consumed. When the File entry already has dirty pages, Opened leaves the held pages alone as before and clears kept.

Callers also need updating. IsamMgr gets CloseKeepingPages, which marks the data file and the first index, when they are open, and then calls Close. The scroll view routes its closes through a helper that picks that call when its keepPages_ flag is set. The header needs a comment explaining the promise and its conditions.

The test should be table-driven. Each case writes the file and, when the case is meant to be settled, sleeps past a couple of clock ticks. It then opens, reads, optionally marks the pages to keep, and closes. Next it applies a change: none, an in-place pwrite, a rename over the file, or a grow. Finally it reopens and reads. For every case, the data read must equal the expected bytes, and the read counter must stay unchanged only in the unchanged, kept case. That covers closing without keeping, each kind of change, and an in-place rewrite in the same tick as the last change.